When `--lossless` is used validly, with `--format webp` or `--format jxl`, the combination checks stop early. Later mistakes are then never reported. An example is `--counter-start` without `--name template:PATTERN`. Every invalid combination should still produce its error, even when `--lossless` is valid.

In `Parser::checkCombinations`, the lossless check returns an empty string as soon as `--lossless` is given with `FormatOption::Convert` and a format for which `KnownFormats::offersLossless` is true. That empty return means "no problem", so every check after it is skipped. That includes the `--counter-start` check against `FileNameOption::Template`, and probably any others further down. A valid combination should never short-circuit validation. Only a failure should return.

I could reorder the checks so the lossless one comes last. That is fragile, because the next check added after it would be skipped again. Instead I compute whether lossless is offered as a local boolean. Then I return the error only when `--lossless` is given and lossless is not offered, and otherwise fall through. The error text stays the same. A test should pin down `--format webp --lossless --counter-start 5 a.jpg` and confirm it reports "--counter-start: needs --name template:PATTERN".